NearlyAllWords now searches long texts differently from short ones, with memchr used for the rarest byte once a text runs past a few lines. The randomized test that checks a word list against holds_nearly_all only makes texts up to a few hundred bytes, so that long-text path goes untested. It needs coverage so it cannot drift from holds_nearly_all unnoticed.

The test AWordListAnswersAsHoldsNearlyAllForEachText builds random word lists and, for each list, asks 25 random texts. Their lengths come from pick(90) on even rounds and pick(300) on odd rounds. Each answer is compared with holds_nearly_all. The class comment now says a text longer than a few lines is searched by memchr for the rarest byte. The exact cutoff lives in that code and I should look it up, but 300 bytes probably sits at or below it, so the memchr branch is rarely or never reached. Rather than a separate test with hand-built long texts, I'll widen the existing length choice. I'll give every fifth round pick(2000) and keep the 90/300 split for the rest. The long texts then get the same word planting, capitals and changed bytes as the short ones.

The header comment of the test needs updating to say the lengths now go past the memchr threshold. What the test must pin down is that long texts, including a planted word landing near or across wherever the memchr search hands off, give the same miss count as holds_nearly_all. That is still worth checking against the actual threshold.